The sequence-file test suites (apply, save and format) carry a few narrow cases that are no longer wanted in these suites. They check that capture copies the sequence and both speeds, that saving into a missing folder reports an error, and that the reader rejects a binary file or a missing path. These cases should go, leaving suites that still build and pass.

Four cases are in scope. In the apply suite, captureTakesSequenceAndSpeeds sets an event value, a LED colour, a spare colour, the last event, a servo mode and both speeds, then checks that SequenceFile::capture copies each one. In the save suite, unreachableFolderIsReported saves to "missing/new.dat" inside a temporary directory and expects a failed result with an error. In the format suite, readRejectsBinaryFile writes 200000 patterned bytes and expects a problem starting with "Line 1:", and readReportsMissingFile reads a file that does not exist. Before I drop them, I still need to check whether the same behaviour is pinned somewhere else. mergingTwiceChangesNothingMore calls capture, but only to compare two captures, so it covers less.

Each case has a private-slot declaration and a definition. I have to remove both. A declared slot with no definition breaks the moc-generated code at link time. I'm deleting the cases rather than adding QSKIP, so nothing dead is left in the test output. No new test is needed. The check is that all three suites still compile and that their other cases pass unchanged.